The entry point picks between the `--capabilities` and `--properties` modes by peeking at one character of the argument after matching either name. That is hard to read and will misroute if another mode is added. Each flag should dispatch explicitly, with behaviour unchanged.

Right now main checks that argv[1] equals either "--capabilities" or "--properties". It builds the remaining arguments into a vector, then chooses CapabilitiesMode or PropertiesMode by testing whether argv[1][2] is 'c'. That works today because the third character of the two flags differs. But it ties the dispatch to the spelling of the flags. Someone adding a new mode to that combined condition, or renaming a flag, could easily send it to the wrong handler with no warning.

I'll split this into two separate checks, one strcmp per flag, each returning its own mode with the vector built inline from argv + 2 to argv + argc. A lookup table would be overkill for two entries. Behaviour should stay the same: the `argc >= 2` guard remains, and any other first argument falls through to the normal option loop. A test should confirm that each flag reaches its own mode, that trailing arguments are forwarded, and that an unrelated first argument still falls through to the option loop.